On Linux, the test executable sometimes crashes at exit under the leak checker. Its tracer stops every thread at exit and now and then falls over while threads are still ending. Tests can leave threads that end on their own, such as a child watcher, a reaper, or the software GL driver's per-core threads. Exit should be reliable under the leak checker. A thread that never ends should be reported by count instead of silently tripping the checker.

Right now main installs the Windows exception filter, initialises gtest and returns RUN_ALL_TESTS() directly. On other platforms, whatever threads the tests left behind are still running when the process exits, and the leak checker has to stop them all mid-teardown. Some threads are expected to finish shortly: the watcher of a child that is ending, or the reaper of a started program. So after the run, on non-Windows builds only, I'll keep the gtest result and wait briefly before returning it. I count the entries in /proc/self/task, skipping dot entries, and poll every 5 ms until only the main thread remains or two seconds pass. If extra threads remain, I print how many to stderr so a stuck thread gets noticed. If /proc can't be opened the count is -1, and the loop falls straight through with no message.

Waiting alone can't handle the GL driver's per-core threads, because they live as long as the context does. Separately, a global gtest environment should tear down the context, the window and the video subsystem when the tests end. The result to verify is that the exit code still equals the gtest result and that a normal run prints no leftover-thread line.